The test helper that answers modal prompts only recognises plain input dialogs. Some prompts that ask for a file path are now a custom modal dialog with a label, a path box and a Browse button. The helper does not see those, so tests that walk through export or open flows stall or miss the prompt. The helper should answer both kinds of prompt the same way: record the prompt text, fill in the next scripted answer, or reject the prompt and count it as unexpected.

Today PromptAnswerer::Poll casts QApplication::activeModalWidget() to QInputDialog and returns early when the cast fails or the dialog is not visible. A path prompt that is a plain QDialog built around a PathEdit fails that cast. The poller ignores it, the dialog never closes, and any test that expects a path prompt hangs. To fix this I first take the active modal widget as a plain QWidget and check that it is visible. Then I pick out the path prompt by its object name, "pathPrompt". I do not want to cast it to a dialog class that the application may not expose.

For a path prompt I record the text of the first QLabel child, set the PathEdit text to the next answer and accept. When no answers are left I bump unexpected and reject, the same as the input-dialog branch. This relies on the prompt having exactly one QLabel, or the prompt text being its first label, and on the prompt having a PathEdit child. I should check that against the dialog's construction. The QInputDialog branch stays as it was. A test should pin down that a path prompt's text is recorded and that the scripted path reaches the caller.